Off-axis fields are traced as if the entrance pupil sat on the first surface. In angle mode the fan is a parallel bundle centred on the axis at surface 0. In finite-object mode the cone from the object point is centred on the axis. For a lens with a buried stop, the fans and spots miss the stop and get clipped. Lateral colour is averaged over whichever rays survive. Rays should be aimed through the real stop, and a field whose chief ray cannot be found should say why and at which surface.

Today the prescription fan in angle mode places rays at y = pupil_radius·t on the vertex plane with direction (0, sin θ, cos θ). In finite-object mode, finite_meridional_bundle fills a cone of the given NA about the axis from (0, h, −d). Neither uses the stop. Lateral colour, via mean_image_y, averages the image y of a polar bundle in F and C and falls back to 0 when nothing survives. That hides a failed field as zero colour. I want every off-axis bundle to be centred on the real chief ray through the stop.

The pupil work itself lives in the prismor headers (entrance_pupil, FieldLaunch, aim_chief_rays, pupil_bundle). This header needs small adapters for the analyses. rows_entrance_pupil finds the stop from the rows with stop_surface_index. field_launch picks FieldLaunch::at_angle or from_object according to FieldMode. field_bundle gives the filled spot bundle for either mode. turn_about_object_point rotates the existing finite bundles about +x by the launch's angle. It then restarts each ray on the vertex plane, so the finite samplers do not need rewriting. An angle of exactly 0 returns early, which keeps on-axis results identical. field_failure maps a ChiefRay's failure to a reason plus a one-based table row, since the replies number surfaces as table rows. I aim all launches in one aim_chief_rays call rather than one per field.

The chromatic path then takes image_y straight from the F and C chief rays. It reports NaN plus the failure when either chief ray fails, and n_rays becomes unused. FieldTrace and ChromaticResult need the new failure fields. Tests should cover several things. A buried-stop lens should have its fan's middle ray pass the stop centre. Zero field should match the old behaviour. A finite bundle should still emanate from the object point after turning. A field past vignetting should report the failing row as index + 1 and a NaN lateral colour.